The CLI tests should pin down two behaviours that are not covered today. First, `replace` rewrites an entry's data in place, but nothing checks that it keeps the name stored in the data entry itself. That name can differ from the TOC name, as with a patched entry whose data is named "a.patch". `analyse` should report exactly what it reported before. Second, when a name appears more than once, `replace` should hit the first entry with that name and match it without regard to case. Separately, the `create` test for a missing lookup-table template should stop re-checking the table and instead confirm the command builds exactly what the core builds.

The `create` test for a missing template currently loads the output and expects `NamesTheGameMisses` to come back empty. That re-tests the lookup-table computation, which the core's own tests already cover. What the CLI test should guarantee is narrower and stricter: the command prints nothing to stdout and writes byte-for-byte what the core writes. So I'll build a second archive from the same folder with `CreateArchiveFromFolder(in, core.lgp, false, true)` and compare the two files. If the table logic changes later, this test follows the core rather than duplicating it.

For `replace`, entries whose data-entry name is "NAME.patch" are a real case, since patching appends data under that name. An in-place rewrite that copies the TOC name into the data header would quietly change what `analyse` reports. I'll hand-build a small archive with the `Writer`: three TOC entries at 97, 125 and 152. Those offsets follow from a 16-byte header plus three 27-byte TOC records, then 24-byte data headers holding 4, 3 and 3 bytes of data. The data-entry names are "a.patch", "dup" and "dup". I'll capture `analyse` output first, replace "a" with four new bytes, and expect the one line "a: rewritten in place". Then I'll check that `DataName` of entry 0 is still "a.patch" and that `analyse` prints the same text as before.

The repeated-name half asks for "DUP" in upper case, and the new data has the same length as the old. It should succeed, put "ONE" into entry 1 and leave entry 2 holding "two". That pins both the case-insensitive match and the first-occurrence rule. I'll still need to confirm that the replace code's name lookup and in-place header write actually behave this way. If they don't, these tests will show it.